Encoding a record to JSON goes through a Boost.JSON tree first, and the result reads badly. Doubles come out as `0E0` or `1.25E1` instead of `0.0` or `12.5`. A NaN is quietly written as `null`, which loses data without any sign. Raw members that arrived as text are parsed and written again instead of being passed on as they came. I want records written straight to JSON text. Doubles should use their shortest exact form and always show a fraction or exponent. Encoding a NaN or an infinity anywhere in a record should fail with an error such as "json: unsupported value: NaN". Strings should be escaped the way Boost.JSON escapes them.

Today a record is encoded by building a `boost::json::value` and serializing it. `encodeText` returns a plain string, and `encode` returns the tree. The serializer writes doubles in its own exponent style, so an empty `Sample` has `"balance":0E0`, and the registry's Echo results show `1.25E1` and `3E0`. The old test also accepted `"balance":null` for a NaN, with a comment that NaN is not JSON. That hides a bad value behind a valid null. Raw members are copies of the tree too: any spacing or number spelling in the reply text is gone by the time they are written back.

I want an encoder that is the mirror of the stream decoder. It walks the described members and writes text directly into a string, so there is no intermediate tree. A double is written as the shortest text that reads back as the same value, with ".0" appended when that text has neither a point nor an exponent. That way 1500 comes back as a double and not an integer. Because JSON has no form for NaN or infinity, the writer records the first such value it meets, as "NaN", "+Inf" or "-Inf". `encodeText` then returns an error rather than text. During the walk it still writes `null` in that spot, but only to keep the buffer well formed; the text is thrown away. So `encodeText` becomes a `Result<std::string>`. I could have kept the tree and added a pre-pass that scans for non-finite doubles and fixes the number format after the fact. That would mean walking everything twice and still losing the original raw text, so I prefer one writer.

String escaping has to match what Boost.JSON's serializer does, because other code and tests compare against it. I plan a 256-entry table. Control bytes become `\u00XX` with lowercase hex, except for the short forms `\b \t \n \f \r`. Quote and backslash are escaped, and every other byte, including UTF-8 sequences, passes through unchanged. Map keys go through the same escaping. Member names skip it, because they are plain identifiers after `keyOf` strips the trailing underscore of names like `class_`.

The edge cases I need to cover:
- integers at the ends of their ranges: `uint64` max and `int64` min;
- `-0.0`, `1e21` (written `1e+21`) and the smallest denormal `5e-324`;
- `std::map` keys coming out sorted, while the key order of a `boost::json::value` object is kept;
- `omit_empty` members such as an empty map or an unset optional being dropped, while an optional holding 0 is written;
- a `Raw` that holds an explicit null staying as `null`;
- non-finite values found deep inside nested vectors, inside a tree value, or inside an optional.

The registry now hands back text instead of a tree, so its test compares strings directly. The expected Echo outputs become `12.5`, `3.0` and `0.0`. Adding a `Mean` method that divides by the vector's size is probably meant to produce a NaN from an empty list, which should now surface as an error. Other callers of `encode`/`encodeText` still need a look for the new `Result` type.

The tests should run a table of cases over `Sample` and a new `Nested` struct, checking the exact text or the exact error message, and confirm that every successful output parses. A second test should run every ASCII byte, a NUL and some multi-byte UTF-8 through a name and a map key. It should check the result against Boost.JSON's own quoting and check that decoding gives back the same bytes. The round-trip test should include `0.30000000000000004` and a raw `1.5e300`, and confirm that a second encode produces identical text.